The gamma keeper misjudges some changes. When the user asks for a reload, what it puts back is counted as another program's change, so a monitor that was just reloaded stands down one change too early. When the user's kept calibration changes, the keeper treats it like any other difference, and it gives no fresh try to a monitor it left alone after a refused write. With slow polling, three rival changes can never land within a minute, so the keeper never stands down. It should tell the user's own actions apart from rivals' and judge rivals correctly at any poll interval.

Today Event, Tick and Reload all end up in Check and then CheckOne, and nothing in that path tells a reload from a poll. Reload clears each monitor's rivalChanges and runs an ordinary kPoll check. When CheckOne finds the held table differing, and neither a mode change nor a recent wake explains it, it calls RivalStandsUs, which pushes the time onto rivalChanges. So the restore the user asked for is recorded as a rival's change. After a reload, the next two real resets already reach the rivalChanges count of 3, and the monitor stands down a change early.

I'll thread an `asked` flag through Check into CheckOne. Reload passes true, and Event and Tick pass false. In CheckOne the rival branch only applies when the check was not asked for. I prefer this to clearing rivalChanges again after the check, because it keeps the decision where the rival is judged. Reload still reaches the restore branch, so the user gets the same restored-change notice.

The second gap is the kept table changing under us. CheckOne compares the held table against the current kept table, so a new calibration looks exactly like a difference a rival made. It gets counted toward standing down, and nothing happens at all if the monitor is refused or stood down. I'll remember the last kept table on MonitorState as an optional, and set it in LoadOne right after Kept succeeds. At the top of CheckOne I'll read the kept table again. If there is none remembered yet, or LargestEntryDifference against it is nonzero, it is the user's new calibration. Then I store it, clear `refused` so a monitor that rejected the old table gets another try, and, unless the monitor stood down, load it through LoadOne with a new kNewTable notice. I return before the rival logic either way. A stood-down monitor keeps standing down, since only a reload undoes that, but it still records the new table so it isn't mistaken for a change later. The comparison is exact on purpose: any edit to the file counts, and read-back tolerance is a separate matter for the held table.

Third, the window. RivalStandsUs drops entries at or before now minus rivalWindow (60 seconds). Polls are what notice changes, so at a 30 or 60 second interval, slightly late polls can never put three changes inside 60 seconds. I'll add RivalWindow(), which returns the larger of rivalWindow and rivalChanges times interval, and use it for the pruning. Short intervals keep the minute, and long ones get room for three checks.

The header needs <optional>, the kept member, the new notice kind, the extra parameter on Check and CheckOne, and the RivalWindow declaration. The comments on Reload and the timing fields should explain the new behaviour. Callers that show notices probably need a message for kNewTable, and that still needs a look. The tray side probably needs to re-read changed kept files before a check, so the core sees the new table at all.

Tests should pin down several things. After a reload, rival resets at three checks give two restores and then a stand-down on the third. With a 2 second interval, a change older than a minute falls out of the window. With 30 and 60 second intervals and slightly late polls, the third change still stands down. A fake monitor whose kept table changes should get it loaded with the new notice, including after a refusal. A stood-down monitor should take the new table without a load.